Resized JPEGs are written into output folders that other accounts may share. A symbolic link someone else placed at the output name can make the writer replace a file elsewhere. Each JPEG should still appear whole or not at all. A link there should be followed only when it belongs to this account or to the folder's owner.

Today scaleAndSaveAsJPEG opens a QSaveFile on saveTo, runs a QImageWriter into it and commits. That gives all-or-nothing writing. But as far as I know, QSaveFile resolves a link at saveTo and writes at its target without asking who owns the link. The other outputs (the web gallery's text files and copied theme folders, the exported copies) need the same rule. So rather than patch this call alone, I put the JPEG write through the shared helper FileAccess::writeThroughTemporary. I pass a lambda that runs the QImageWriter on the device it is handed, and use Existing::Replace, since a resized picture replaces an older one of that name.

The surrounding catch(...) still covers an out-of-memory throw inside the lambda. The new file keeps the permissions of the one it replaces. I update the header comment to match. A test should cover four cases. A link owned by another account in a group folder makes the call return false and leaves the link's target unchanged. The user's own link is followed. A failed write leaves the old file and no temporary file. A plain write still produces a readable JPEG.